Decoding of the per-ID form is getting faster: whole frames will run through a tight loop with a table of write positions per source. Today nothing checks that this stays correct on long input fed in large chunks, whether many sources change in almost every frame or a few sources each send runs of many kilobytes. We need that coverage so that any lost, reordered or misattributed byte, or any unexpected flag, shows up as a failure.

The per-ID gatherer gives a slot to each of a few IDs, and a further ID takes the slots in turn. The existing property test, RandomStreamsComeBackPerId, probably uses streams too short or too varied to keep the new whole-frame path busy. That path, storeFramesById, reads and moves each slotted ID's write position straight from an ID-indexed table, and it hands frames back to the ID machine when they need a warning or a special source. The two risky cases are slot eviction, where more IDs are live than slots, and long stretches where a single ID fills buffers and has to flush many times.

So I want two cases in one table-driven test, each under SCOPED_TRACE. The first uses twelve sources with runs of at most 14 bytes, so the ID changes in nearly every frame and slots keep being taken over. The second uses three sources with runs of up to 40000 bytes. IDs start at 0x20, probably to stay clear of the null and trigger sources. Each case uses at least 300000 items, formatted by LittleFormatter and fed in random pieces of 1 to 70000 bytes, so frames split across calls as well as running back to back.

Both sink forms need checking. An AtbPayloadMap must equal the expected per-ID bytes, and AtbPayloadRuns, after mergeRuns, must equal them too. Each form gets its own unformatter. The OR of the returned flags must be zero apart from kUnformatPartialKept, because a piece that ends mid-frame is expected to set that.